In sum mode, a round is called big or small against one fixed sum threshold, whatever the shape of the draw. That suits three-number draws, but a lottery whose code has five numbers (such as "7,3,2,9,0") gets the wrong size word, so both first settlement and later re-settlement can pay the wrong side. Rounds should be judged against the threshold that belongs to their draw's shape and the room's mode. Settlement and correction must both use that same judgement, and existing first-number and three-number rounds must come out exactly as they do today.

Today `SettlementPlan::decide` and `plan_correction` take a raw number and a `sum_mode` flag. Further down, `bet_wins`, `size_word` and `round_result_word` turn the flag into a threshold through `big_threshold(sum_mode)`. That gives either `kSumThreshold` or `kFirstNumberThreshold`, and nothing about the code's length reaches it. In `resettle_round` the same pair is threaded to `plan_correction`, `round_result_word` and `size_word`, and the number alone to `parity_word`. A five-number sum is therefore compared with the three-number cut-off, and that is the bug.

I could add a count-of-numbers argument beside `sum_mode` on every one of these calls. That widens signatures that already take odds and rake. It also leaves every caller free to pair a number with the wrong mode or count. Instead I want one judged value that carries the mode, the deciding number and its `big_from` threshold, and answers parity, size, result word and `wins(direction)` by itself. The caller judges the draw once, with `judge_draw(number, mode, numbers)`, and passes that value on. `resettle_round` builds it from `draw_mode(config->sum_mode)` and `code_number_count(draw_code)`, then takes `bs_win`, `dan_win` and the win word from it. So the stored words and the paid lines cannot disagree.

The old free helpers (`big_threshold`, `round_result_word`, `bet_wins`) still have callers. I keep them, but have them delegate to `judge_draw` with a shape of 3, which keeps their current answers. In first-number mode, `judge_draw` always uses `kFirstNumberThreshold` whatever the count. In sum mode it looks the count up in `kDrawShapes` and falls back to `kSumThreshold` for a shape it doesn't know, so odd codes behave as they do now. `code_number_count` skips empty pieces, so a code like " 3, ,5,7 " counts as three. Any other caller of `decide` or `plan_correction` in the project probably passes a number and a bool today and needs the same conversion. I still have to look for them.

In this test file the change is mechanical. The `plan_round` helper and every direct call to `decide` or `plan_correction` now pass `judge_draw(n, DrawMode::kFirstNumber, 3)` where they used to pass `n, false`. That is the exact equivalent of the old flag, so none of the expected figures should move.

That equivalence is what these tests must pin down. The flipped-result correction with draw 4 still yields three lines, and the first delta is still -100. A NaN stake still stops `decide` with `kSettleBadAmount`. Infinite odds or rake, a 1e308 stake at odds 3.0, and a NaN stake all still make `plan_correction` fail, the first two with `kResettleBadAmount`. The paid-player case still has two players, credits the first, and names the winner "name_p1".

The new behaviour itself, meaning the per-shape sum thresholds, `read_draw`, `judge_source_draw` and the lottery table, is covered in the round-rules tests rather than here. I leave this file's cases in first-number mode so that a failure here points at the plumbing, not at the threshold rules.